The smoke tests for the game build the leak checker's environment assignment, the LSAN_OPTIONS suppressions setting that points at the suppressions file in the host source directory, by hand in four separate places. Every copy spells out the same string concatenation. If the suppressions file moves, or another option is needed, each copy has to be found and edited, and one is easy to miss. That would make a single test start reporting leaks the others ignore. The wanted outcome is one place that defines this setting, with every test launch using it and behaving exactly as it does now.

Today the test file launches the game program in several ways, and each one prefixes the command with the same text: "LSAN_OPTIONS=suppressions=" followed by sourceFile("lsan_suppressions.txt"). It appears in runProgram, which goes through std::system with a caller-supplied prefix. It appears in gameCommand, which quotes VOSK_GAME_PROGRAM. It appears in the run-game.sh test, which wraps the call in "env -u DISPLAY" plus VOSK_BUILD_DIR and VOSK_GAME_PROGRAM assignments. It also appears in the moved-build test, which runs a copied binary under "env -u VOSK_BUNDLE". The copies differ only in where the spaces go and how the lines wrap. That kind of repetition drifts over time.

My plan is a small helper, lsanOptions(), placed right after sourceFile. It returns the whole assignment string, "LSAN_OPTIONS=suppressions=" plus the suppressions path. I considered putting the helper inside gameCommand and having the others call that. It doesn't fit, because runProgram places its prefix between the environment and the program, and the moved-build test runs a different binary. The only part the call sites really share is the environment assignment, so that is what the helper should cover. Returning it without any leading or trailing space lets each caller handle its own separators.

Spacing is the main thing to get right. In runProgram and gameCommand the assignment comes first and is followed by " ". In the moved-build test it follows "env -u VOSK_BUNDLE " and is followed by " ". In the run-game.sh test the old code opened with " LSAN_OPTIONS=..." straight after the quoted VOSK_GAME_PROGRAM. That call now needs an explicit " " before lsanOptions(), and " bash " still follows it. Each resulting command string must match the old one character for character. Otherwise the shell could parse the path or the program name differently. The suppressions path is unquoted, as it was before, so nothing changes for paths that contain spaces. I am keeping that behavior as it is here.

No other file needs to change, and the test behavior should stay exactly the same. The existing tests are the check. If the assembled commands are still correct, runProgram's exit codes, the exit code 1 and the "'<dir>/data'" message from the moved build, and the run-game.sh output check should all pass unchanged. A leak-suppression mistake would probably show up as a sanitizer failure in one of these launches. That gives a clear signal if the shared string is assembled wrongly.